Background threads are each owned by their own state object. The update schedule has a class that creates, joins and detaches its thread, and audio has its own thread object that start-up stops by hand. Each worker repeats the same start, refuse-a-second-start and stop-at-shutdown logic. The threads should be started and stopped in one place, and the tests should drive them through it.

Today UpdateSchedule holds a std::jthread. It refuses a second start, turns a std::system_error into a failure, and has a destructor that detaches when the app ends on the schedule's own thread. The set-up hook tests reach audio through app_->state<AudioThread>() and call stop(), as start-up does after the event loop ends. Every worker carries its own copy of this ownership logic. I want one registry of named workers, kept in the state registry so it goes with the app. start_update_schedule then registers a body and a stop callback under kScheduleWorker, and the stop callback requests stop on a std::stop_source so the sleep wakes.

In this test file I swap the audio_thread.h include for shell/worker_threads.h, and the two tests now end their workers with stop_all(). The assertions stay: the capture stream closes and audio_control becomes empty. Other places also need updating: the update tests manage a WorkerThreads instead of an UpdateSchedule, "one schedule per program" must still fail on a second start, and running(kScheduleWorker) must report the set-up hook's start. Audio start-up probably also needs to register its capture thread with the registry.